The Windows port still lacks two small building blocks. Code there that needs an environment variable, such as the local application-data folder that holds the default pipe location, can only get it through the narrowing wrapper, so a path outside the ANSI code page can arrive damaged. There is also no Windows way to make a fresh private folder under the temporary directory, which the POSIX side already has for tests and tools that want their own sockets. Both should exist, and should report failures as Windows error numbers.

Today the only wide environment lookup lives inside `EnvironmentValue`. It calls `GetEnvironmentVariableW` into a 256-character buffer, grows the buffer to the size asked for and tries again, then narrows the result. Windows pipe and path code wants the wide string itself, for example to build a `std::filesystem::path`, and should not go through UTF-8 and back. I'll move that loop into the Windows helper header as a function that returns the wide value, and reduce `EnvironmentValue` to widening the name and narrowing the result. The behaviour stays the same, including that an unset variable and a set but empty one both come back empty, since the call returns 0 in both cases.

For the temporary folder, `GetTempFileNameW` makes a file, not a folder. `std::filesystem::create_directory` returns false when the folder already exists and reports other failures as a `std::error_code`, while the pipe code works in Windows error numbers. So I'll call `GetTempPathW` with a buffer of `MAX_PATH + 1` and treat a length of 0, or one above `MAX_PATH`, as failure. The path it returns ends in a backslash, so I can add the prefix and an 8-hex-digit random part from `std::random_device` straight after it. I'll try `CreateDirectoryW` with no security attributes, so the folder takes its parent's default security, which is private to the user. On `ERROR_ALREADY_EXISTS` I retry, up to 100 attempts. Any other error returns an empty path with that error, and `GetLastError` is read before any other call can overwrite it.

Tests should check that an environment value longer than 256 characters comes back whole and that an unset variable gives an empty string. They should also check that two temporary folders made with the same prefix are distinct, both exist, and have names that start with the prefix.